The test for how many midnights lie between a file's time and now covers only a few hand-picked moments in whatever zone the test machine runs in. It never exercises summer-time changes, offsets that are not whole hours (Lord Howe's half hour, Kathmandu's quarter hour), Apia's skipped day, or a zone that changes while the program is running. It also never checks that a file's stamp yields the same day count as the two moments do. I want the day count tested across such zones and around their offset changes, including the 16-bit clamping, so that an error in local-date handling cannot go unnoticed.

Today countsMidnights is fed seven fixed rows. Most are built as local QDateTime values, so they run in the machine's zone. A zone with no changes near 15 June 2026 makes them say nothing about summer time. One row gives two moments a minute apart at +14 and −12 hours and expects 0, which shows that only the instant matters. The clamp rows push to 32767 and −32768. None of this tests what actually goes wrong in practice. That includes counting across an hour that repeats or is left out, counting across a half- or quarter-hour offset, and counting after the process zone has changed.

I want the expected value to come from something independent of the process's local time. So I compute it from a QTimeZone built from the IANA id. I take the date of each moment in that zone, use daysTo, and bound the result to the 16-bit range. The code under test runs with TZ set to the same id. This means I set TZ with qputenv and then call FileStamp::refreshZone so the engine stops using a zone it read earlier. Because I change the environment, cleanup has to put TZ back the way it was. I keep the value read at construction in m_zone, unset TZ if it was null and restore it otherwise, and then refresh the zone again. Otherwise later tests would run in the last zone the loop set. The get-last-file tests need the same save and restore, since they now move the zone as well.

Each data row is a list of zone ids, and I step through the list one case at a time. The "zone changes" row therefore switches among Berlin, Kiritimati, Etc/GMT+12, Lord Howe and UTC while running. That checks the refresh and not just a zone picked up once at start-up. Apia belongs in the set because of the calendar day it dropped. St. John's adds a half-hour offset that also shifts with summer time.

Uniform random instants would almost never fall near a transition, so I collect the transitions of the row's zones between 2010 and 2030. About two times in three I centre on one of them. Otherwise, or when a zone has none, as UTC has none, I take any moment from 1990 to 2060. "Now" and "then" each fall within two hours or within three days of that centre. One case in eight puts "then" 32770 to 60000 days away in either direction, which reaches both clamps. The two moments are passed at random fixed offsets in quarter hours from −12 to +14 hours, which carries over the old offset row in general form. A fixed seed of 31 keeps runs repeatable. The loop stops at the first failure, and each message names the zone and both epoch seconds so that a failure can be reproduced by hand.

I also check the path the file check actually takes. I build a FileAnswer with state Found, regular set and mtimeSec as "then", and ask FileStamp::modified for its stamp, which must exist. Its date, compared with today's date in the reference zone through the QDate overload of ageInDays, must give the same count. If the two overloads disagreed, one would be reading the date in the wrong zone.

The test depends on the platform's zone database knowing these ids. Where QTimeZone does not know an id, the transition list is empty and the reference would be wrong. That probably still needs a look on the build machines. A test like this should pin down one thing: the count is the difference between calendar dates in the current zone, clamped, whatever offsets the inputs carry.